Measuring a system to lay out a page already draws each stave. Drawing the system for real then probes every stave again to find where its ink begins. That repeats work on every page. The ink positions found while measuring should be reused when the same layout is drawn.

Today DrawSystem takes the system, the device, page, placement, the four edges and sectionEnd, and nothing else. So each time a system is drawn, the stave renderer has to find the ink top of every stave again by drawing it on a probe. Measurement (MeasureOn) calls DrawSystem for the same layout, and that pass probably already does that probing. The result is then thrown away. I want DrawSystem to accept an optional StaveInkTops pointer. Measurement passes one to be filled, and the kept MeasuredReach gives it back for the real drawing. The parameter defaults to nullptr, so existing callers keep their behaviour and I only forward-declare the class in the header.

The pointer probably has to reach the stave code through the DrawContext's staveInkTops field. When it is null, probing should go on as it does now. A test should pin down two things: drawing with the kept tops yields the same ink as drawing without them, and the stave probe draws fewer staves the second time (stavesLaidOut_).